The code's formatting doesn't follow one consistent style. Trailing comments sit two spaces after the code, access specifiers are flush with the class brace, and long lines wrap at a narrower width in some places than others. The source should match a single agreed formatter configuration so diffs stay free of style noise.

In this mixer header, trailing comments such as the ones on Sound::channels and the PlayingSound fields are separated from the code by two spaces. The alignment columns are padded to match that. The public: labels in MusicSource and AudioLockGuard sit at column zero inside the class. That layout comes from a formatter style with two-space comment spacing and no access-modifier offset. I want the header to follow the project-wide style instead: one space before trailing comments, access specifiers indented by two, and a wider column limit. The other headers and sources get the same treatment. That covers the comment alignment in the sound and pack structs, the long lines in mix_audio, invert and unproject, and include ordering where a quoted project header moves ahead of the system includes.

Nothing semantic changes here. Only whitespace and include lines move, so the realigned comment columns have to stay aligned within each struct. The check is that the build output is unchanged and that re-running the formatter afterwards produces no further edits.